When I post a message, or answer a smart message, in a chat window that sits beside the conversation list, the list does not react. The room does not move to the top, and its row keeps showing the old latest message. Rooms with someone else's new message do update. The list should follow my own posts and answers as well, so that it stays in step with what I just sent.

Today the rooms list observes only "ChatRoomUpdatedNotification", which carries a room ID under kChatRoomIDKey, plus the group filter notification. When the room ID arrives, updateChatRoomWithID() moves the row to the top, redraws it in place, or inserts it. The user's own posts and their answers are probably announced only as messages, through ChatRoomMessageAddedNotification and ChatRoomMessageUpdatedNotification, with a message ID under kMessageIDKey. So the list never hears about them. I want to observe those two notifications too. For each one I look up the message with Message::messageWithID, take its room(), and pass that room ID to the existing updateChatRoomWithID(). That keeps the top/redraw/insert logic in one place and avoids a second path. The new handler returns early until m_chatRoomsLoaded is set, and it ignores messages or rooms it cannot resolve.

Registering three nearly identical observers invites copy-paste. I'll factor the addObserver call into a small local helper that takes the notification name, the key and the member function to call. Its lambda still captures the QPointer. The message tokens go in a list that unregisterToNotification() drains with std::exchange, so calling register again never leaves duplicate observers behind. Moving a room to the top depends on its activity date being newer than the top row. A test should pin down that an own text post, a smart message, or a reply to a smart message becomes latestMessageId, and sets activityDate, even when a peer's message came earlier in the same second.